The CLI reference-data test that checks names of any byte survive dump, make and list builds its input file with the production encoder directly. Its fixtures should come through the shared test helpers, like the other refdata fixtures, so encoder changes don't break this test.

Right now NamesOfAnyByteSurviveDumpAndMakeAndListOnOneLine writes odd.dat by calling EncodeReferenceData(sets) on two sets from test::TestReferenceSet. One has a name packed with commas, quotes, a newline, a tab, control bytes, a lone 0xE9 and valid UTF-8. The other is the plain one. That ties the test to the encoder's exact entry point. If that function's shape or home changes, this CLI test breaks even though it only needs a valid data file.

I route the encoding through a test-namespace helper, test::EncodedReferenceSets, next to TestReferenceSet. Then fixture construction lives in one place. The helper probably needs to exist or be added in the shared test support, and other callers of EncodeReferenceData in tests still need a look. What the test pins down stays the same: dump-refdata exits with 0 on this file, and the odd name round-trips through dump, make and list on one line.